Several single-line `if` statements in the test lambdas put the condition and its body on the same line, unlike the house style. The other sources are getting the same cleanup. Each guarded statement should sit on its own indented line, so the project reads consistently and diffs stay clean.

The test's `onOpen` lambdas use one-line `if` forms. One sets the "Filtered" option when "/d/2.doc" opens. The other removes document 4 when "/d/1.doc" opens and clears the list when "/d/2.doc" opens. The filesystem helpers such as `GetAttr`, `canOpenAsFile` and `forEachEntry` are being split the same way. So the goal is one consistent rule: the body goes on the next line, indented, with no braces. I won't add braces here, because the sibling code in the filesystem helpers is split without them, and mixing two conventions would defeat the point.

This is purely layout. The conditions, the order of the two checks in the second lambda, and the calls stay exactly as they are, so behaviour cannot change. The existing assertions on `formats()` and `automation().opened` already pin the behaviour, and they should pass unchanged. No new test is needed. I should still scan the rest of this file for other one-line `if` forms I might have missed.